The capture panel text in the status bar is built inside the main window. It works entirely from the desktop capture object's state: whether the session is Wayland and which capture mode is active. That logic belongs with the capture object, so the window only asks for the text and no longer decides on capture-mode labels itself.

Today MainWindow::CaptureStatusText reads desktopCapture_->onWayland() and desktopCapture_->mode(). Off Wayland it returns SCapture plus the hotkey text. On Wayland it picks SCaptureScreenCast for FollowScreenCast and SCapturePickMode for PickScreenCopy, and falls back to SCapturePicker otherwise; each of these is followed by the key text. For CaptureMode::None it returns SCaptureNoScreen with no key text. The window keeps no state of its own for any of this, so I am moving the function as is into DesktopCapture as a const member, statusText. It can call mode() and onWayland() directly, and the capture source needs to include config/UiTexts.h.

ResetStatusBar then calls desktopCapture_->statusText(keyText). The private declaration and its comment in the window header move to the capture header. The output must not change. A test should check each mode on Wayland, the X11 prefix, and that None drops the hotkey.